When a VTK file has both volume and surface cells, a cell array is stored on the elements and on the faces. Today, integrating such an array over a boundary patch, or taking its flux through one, picks up the element values instead of the patch's own face values. So `integrate --flux W --over region4-QUAD` gives a wrong answer. A question about a surface should read the face values, and a question about a volume set should keep reading the element values. The integrate table should also show, on each row, which location that row's set actually read, because two sets in one run can now differ.

Right now `variableLocation` first asks `p_mesh.findVariable(p_name)` and returns the location of whatever variable comes back. If nothing comes back, it looks through the geometry for the parts filed from the name, trying vertex, then element, then face. `evaluateExpression` tries the same fixed order. A cell array in a file with both volume and surface cells is read into both the element and the face locations, so the element copy always wins. For a volume set that is correct. For a face set, such as a patch, `integrateOver` gets `eElement` and `meshFlux` looks up the element-located vector, so it integrates the wrong values.

The cause is that the search order is hard-coded and knows nothing about the question being asked. I'll put the order in one small helper, `searchOrder(bool p_surface)`. It keeps vertex first in both cases, since point data is unambiguous, and swaps element and face when the question is about a surface. Both `evaluateExpression` and `variableLocation` will take an optional `p_surface`, defaulting to false so existing callers behave as before, and loop over `searchOrder`. For `variableLocation` this means dropping the location-blind `findVariable(p_name)` and asking `findVariable(p_name, location)` at each location in turn. I'm assuming the loaded mesh has that overload; I need to check it and that it matches what the old single-argument lookup found.

One alternative is to try the face location first for surfaces and otherwise keep calling the old lookup. Another is to let callers pass an explicit location. Both spread the ordering logic around. A single ordering helper keeps the surface and volume behaviours symmetric. It also keeps the existing skip of empty non-vertex locations (`getSize(location) == 0`), so on a pure-volume mesh the surface question still falls through to the elements.

`quantityLocation` passes the flag through. `integrateOver` already knows whether the request is over faces (`sets.faces`), so it passes that. For the flux code in the other file, I'll add a public `fileSurfaceQuantity` next to `fileQuantity`, declared in the header with a note on why it exists, and have `meshFlux` call it. Leaving `fileQuantity` unchanged keeps volume callers untouched.

One knock-on effect is that a single `integrate` call with several `--over` sets, some surface and some volume, can now resolve the same name to different locations per set. The printer currently shows one location next to the quantity, taken from the first result. That would be misleading, so the location moves into a new per-row column and the header row shows only the quantity. Each `Integral` already carries `location`. For the volume branch, the `location == zev::eFace` check still applies unchanged. With the volume order, faces are only reached when the quantity is not found at the vertices or at elements that exist.

The tests should use a cube whose cell vector W differs between the hexahedron (5, 5, 5) and the two patches (1, 0, 0). The flux of W through region4-QUAD should be -1, which only holds if the face values are used. An expression W_x integrated over region3-QUAD and ES1 in one call should give 1 for the patch and 5 for the element set. That pins down that each set resolves its own location.